When a frame is drawn well ahead of its time, the show holds it until the music (or the show's clock) reaches that point, which can take most of a second. During that hold nothing looks at the window. Escape or a close request is only noticed after the frame has been swapped, so quitting feels sluggish. An exit asked for while a frame is waiting should end the show promptly, without showing that frame. Other window events should not disturb frame timing. The finish-hold-swap order of each frame also needs to be pinned down by tests.

Today `Demo::tick` draws the view, measures the drawing cost, and calls `hold_until`. That function sleeps in waits of `min(ahead, longest - held)` until the music is heard at the frame's due time, or until the cap derived from `LONGEST_HOLD` runs out. Only then does `tick` call `view.present()`. Nothing in between consults the window. For a first frame foreseen at a second but drawn in 100 ms, that is roughly 900 ms during which a key press just sits in the queue. That is longer than the half second in which a person expects Escape to work.

I want the hold to look at the window's events right after the drawing and then at least every `HOLD_SLICE`, which I'll set to 20 ms. The show will not poll X itself. Instead it takes an injectable callback through `set_hold_events` that returns true when the show should end. `hold_until` then returns false and `tick` returns before presenting, so the frame is dropped.

A callback keeps the real launcher free to pump its own window. It also lets these tests drive events against the fake clock. Polling only after the hold would not help, and a separate event thread would fight the GL context. Waits are shortened to a slice only when a callback is set, so a show without one sleeps exactly as before.

To test this from outside, I need to see what each frame asks of the driver. I'll have the link wrap `glFinish` and `glXSwapBuffers` and record each call, plus each sleep and event look, with the fake time into a step list. The launcher test wraps `glXSwapBuffers` too, to count swaps. So the build probably needs the matching `--wrap` options for both test binaries, and that still needs a look.

The first test checks the order of a frame's steps, both by music and by clock, with and without events. It expects exactly one finish, as the first step; some hold; and one swap, as the last step. I'm inferring that `view.draw` already finishes the GL work, and the test pins that down. With events, there should be more looks than holds, and no single sleep longer than `HOLD_SLICE`. The swap should land within 30 µs early or 1 ms late of the music heard or the clock. The recorded cost should be the 50 ms of drawing, with the hold left out. At a fixed 25 fps there should be one swap per frame and no hold at all.

The second test covers the edge cases of an exit:
- An exit asked while drawing must cause no hold at all.
- Exits at 1, 310 and 890 ms into the hold by music, and at 310 ms by clock, must stop at the first look after the event, within one slice. The last step must be an event look, and no swap may happen.
- A non-exit event must leave the swap on time.

It also checks that the frame was aimed a second ahead, so the hold really was long. A third test, which I am adding alongside, pins down that a page after a darkening, foreseen to cost no more than the 300 ms stage frames, shows the darkening's end black at full strength and on time. This holds both for a 150 ms page and a 100 ms page.